A wait for a path that nobody answers costs too much. An unanswered COSMOS command ends two waits every 30 ms. Each time, the wait does one more condition check after its last slice of sleep, even when inotify reported no event. That extra path walk is a sizeable share of the CPU the waits burn beyond the bare wake-ups. A wait that times out quietly should end without that final look.

Today WaitForChange loops with ppoll, sleeping at most until the deadline or the recheck interval (kRecheck). It drains the notifier if anything arrived, then calls ready() every time. So a wait that reaches its deadline with no event still pays for one more ready() walk before NextSleep returns false on the next pass. For a COSMOS command that is never answered, this happens twice every 30 ms, and that last walk is about a sixth of the look cost. I will record ppoll's result. If it returned 0, a deadline exists, and Clock::now() has reached it, I return false before calling ready(). The watch has stood since the last look, so a quiet final slice can be trusted. I keep the recheck for slices that end before the deadline. A change inotify cannot see during the last slice, such as one on another mount or a rename of the watched folder, will then be found by the next look rather than this one. I will say so in the kRecheck comment.

Edge cases: an interrupted ppoll returns -1, so it still falls through to ready(). A wait with no deadline never takes the early exit. An event that lands right at the deadline still gets checked, because woken is then above 0. The existing WaitForPath tests, which cover both seeing a file appear and timing out otherwise, should still pass. The caller-side path caching that goes with this is covered by its own test.